When the file list is scrolled sideways past the check boxes and is then laid out again, for example after the filter text changes, its rows come out too short and the file names are cut in half. Rows should keep their full height however far the list is scrolled. A newly shown type should start at its first column, with the check boxes in view.

CFileListUI turns on uniform row heights so that a million rows can scroll without each being measured. With that setting the view works out the row height from the columns that are in view. Normally the check box and the name with its icon are the tallest cells. Once they are scrolled out of sight, the remaining text columns give a lower height, and the rows shrink. I want to keep uniform row heights, because dropping them would cost the speed they exist for. Instead I am setting an item delegate whose sizeHint, for any cell, takes the larger of its own height and the heights of the kCheck and kName siblings in the same row. That way whatever column gets measured reports the row's real height. It costs at most two extra sizeHint calls, and only when a row is measured.

Separately, ShowGroup in the results page should reset the horizontal scroll bar to 0 so that a new type starts with its check boxes visible. A test should scroll to the maximum, past the check column's width, and change the filter. It should then confirm that the row height of a kName cell has not changed after the delayed layout, and that picking another type in the tree brings the scroll value back to 0.